Alte tax names cannot contain a comma today. The tax edit field strips or refuses commas, and the record writer rejects such names with "Name must not contain a comma". Users need names like "Bottle, deposit". The name should be kept exactly as typed, spaces included, when it is stored on the device and read back. It should also stay byte-identical in each PLU that refers to the tax.

Right now AlteTaxeWriteProblem calls FieldProblem with escaped set to false, so any comma in a tax name is rejected. PluWriteProblem does the same for AlteTaxeName. AlteTaxeFileLines and PluFileLines write the name raw into comma-separated lines, which is why a comma has to be refused. The edit dialog guards alteTaxeEdit the same way. PLU names already travel through EscapeCommas and UnescapeCommas, so I'll reuse that path. Names become escaped fields, still checked for line breaks. I'll escape on write in both the tax's own file and the PLU alte line, and unescape in ParseAlteTaxeLines and ParsePluLines. Escaping in only one of the two would break the link between a PLU and its tax, because the names must match byte for byte. I also have to relax the GuardText flag on alteTaxeEdit.

In the view test I'll type "Bottle,  deposit" with real key clicks instead of calling SetText. That way the field's guard is exercised, and I can check that the comma and the double space both survive. The test should pin the file content "alte,7,Bottle^x2c;  deposit\r\n" and the in-memory name "Bottle,  deposit". The device test that expected the comma error should now give a line break and expect the line-break error, while the record tests should expect no problem for a comma and gain line-break cases.